A settings file that was saved with a byte-order mark or with Windows line endings (CRLF) is read differently from the same file written by the program. The stray bytes end up inside lines, which can spoil section and key matching and get written back on save. Such a file should read exactly as a clean one does. Parsing and the saved text should also be testable without touching the disk.

Right now `Ajustes::leer` reads the file with `readRegularFile`, runs it through `text::decodeFileText`, and splits it with `text::splitLines`. Each line is kept verbatim in `Linea::texto` and is also trimmed with `text::trimBlanks` for parsing. I have not checked whether `decodeFileText` already drops a UTF-8 BOM. Nothing here removes one, and a trailing '\r' stays in every line. So a file edited on Windows can carry a BOM on the first line and a carriage return on every line. Whether `trimBlanks` handles '\r' still needs a look. Either way the raw text is kept, so `guardar` would write "\r\n" endings back out. Since guardar never adds these bytes itself, I strip them at read time. I remove every leading BOM, because an editor could have added more than one, and every trailing '\r' on each line, so the lines are stored clean.

To test this without files, I split parsing out into a static `analizar(bytes, archivo)`, and `leer` calls it once the read succeeds. The error path keeps building its own `Ajustes`, with the path and the error set. I also pull the text building out of `guardar` into `texto()`, so a test can check the round trip directly. The header needs both declarations. Tests should cover several things. A BOM-prefixed CRLF file parses the same as the clean one, and its `texto()` has neither the BOM nor '\r'. A clean file's `texto()` gives back its own bytes. Interior content must be left alone.